When a movie has used up its script memory, the player can still die between frames. Creating a clip's script object to queue frame actions, clip events, init actions or button actions can fail with an abort, and nothing catches it there. Reading a clip's onEnterFrame can also run a getter that aborts or throws while no script is running. In both cases the error escapes into the frame loop. What should happen instead is that the script work that can't be set up is dropped quietly and the movie keeps playing.

Right now, frameEntered, queueClipEvents, queueInitActions and buttonActionFired each do the same two steps. They ask codeFor for the block's code, then push an entry built with objectFor(timeline) onto queue_. objectFor may have to create the clip's object. If the script memory is spent, that creation probably ends in a ScriptAbort. These calls happen while the timeline advances, outside runOne, so nothing catches that abort. enterFrame has a similar gap. It calls machine_.get(it->second, "onEnterFrame") to check whether a handler exists. If a getter is defined under that name, the getter runs at that moment, between ticks, and it can raise either ScriptAbort or ScriptThrow.

I will put the repeated code into one private helper, enqueue(timeline, block). It wraps the codeFor-plus-objectFor-plus-push_back in a try and swallows ScriptAbort, so that if the clip's object can't be made, the block just isn't queued. The four call sites will use this helper instead of their own copies. That also keeps the behaviour the same across all of them. I could instead catch at each caller or at the top of the frame loop. Catching up there would drop the rest of the frame's queuing along with the one failed block, which is too much. In the helper, only the one block is dropped. I'll leave ScriptThrow out of enqueue, since the failure I expect there is memory exhaustion, not script code running.

In enterFrame I'll first return early when the timeline has no object. Then I'll wrap the onEnterFrame lookup so it catches both ScriptAbort and ScriptThrow. A script exception escaping from a getter between ticks has nowhere sensible to go, so the handler is simply not queued. The clip events queued just before the lookup are kept. The header needs a declaration for enqueue, with a comment saying when it drops work. buttonActionFired still refills the action budget and runs the queue after it queues.

Tests should cover several cases. Fill script memory, then enter a frame that has actions on a clip that has no object yet, and check the player carries on and the block is not run. Give onEnterFrame a getter that throws, and another that exhausts memory, and check that frames still advance. Check that clip events queued before a failing lookup still run.